When the current row of a data set on a scrolling cursor jumps far, for example through SetRecNo or a move to a distant record, the page holding that row is read only later, when the grid paints and asks for it. That read runs inside painting, where no events are let through, so a slow server read holds the application still and cannot be interrupted. Moving to a row should read its page at once, while staying responsive and interruptible like other long cursor reads. The grid should then redraw any rows it drew empty meanwhile.

Today MoveTo calls Freshen, which rereads the whole result only when the cursor is stale and the target row needs a page. Then it clamps the row and moves. If the cursor is not stale, nothing is read at that point. The page is fetched when the grid paints and StoredRow asks for the row. The comment there says the result is read "with nothing else running", so that read cannot pump events or be interrupted. Reread and Walk already do their long reads with pumping, and while either runs, StoredRow answers rows the cursor does not hold with the empty unreadRow_. It also sets drewUnread_ so the grid can draw them again afterwards.

I want the same treatment for a jump. A new ReadAhead, called from MoveTo after the clamp, reads the target row's page through window->StoreOf under a TBusyWait. The busy wait pumps events and interrupts the scroll cursor if it is cancelled, as Walk does. I am not going to make StoredRow pump instead, because running the event loop from inside a paint is exactly what the existing code avoids. I also do not want to widen Freshen. Its job is to decide whether the whole result must be read again, which is a different question from whether one page is at hand.

While ReadAhead reads, the grid may paint and must not start its own read on the same cursor. That is the same condition walking_ and rereading_ already express, and StoredRow and Freshen test them together everywhere. Adding a third flag would only lengthen every guard. So I fold them into one cursorBusy_ and set it in Reread, Walk, and ReadAhead. Walk's guard object clears it when the walk ends, and Reread clears it on both paths. ReadAhead clears drewUnread_ before reading. Afterwards it emits RowsReread if anything was drawn unread, so the grid repaints with real data.

For edge cases, ReadAhead returns early when the cursor is already busy. This matters because a handler run by the pump may itself call MoveTo, and a nested read on the same cursor must not start. It also returns early while loading, and for a negative row, which is what the clamp yields on an empty set. It returns early too when the row needs no read. It keeps its own shared_ptr to the window, because a handler may close the data set during the pump and the cursor has to outlive that. On an exception it clears the flag and rethrows. Unlike Reread, it does not close the data set, since a failed page read does not make the held rows wrong. One thing still needs a look: ReadAhead uses window_ before taking its copy, and Freshen with pumping runs events first. I should check whether window_ can be gone by then.

The header comment on the flag has to change to mention jumps as well as walks and new readings. A declaration for ReadAhead goes beside Freshen. The other files, apart from the test, only see reformatting.

For the test, the server-cursor suite should jump to a distant row before another program deletes and inserts rows. Then the subsequent Last and SetRecNo, and the saved output, should still match what the database holds: the new rows where the engine sees other programs, the earlier rows where it does not. This pins down that a page read on the jump does not leave stale data in place of a later reread. Ideally a further test checks that RowsReread fires after a jump during which the grid painted unread rows.